Converting a Julian day to Unix seconds is written out by hand in the test helper, with the epoch constant 2440587.5 and a llround inline. Other places probably do the same. We want one shared conversion that gives the nearest whole second, including for instants before 1970, so the tests and the sky code cannot drift apart.

Today the test helper UnixSeconds parses an ISO string into a tagADATE, calls GetJd, subtracts 2440587.5, multiplies by 86400 and rounds with std::llround. That arithmetic is local to the test. Any library code doing the same conversion has its own copy, and the two can drift apart on the epoch or the rounding rule. I'll add a small sky/UnixTime.h with the Unix epoch as a Julian day constant and a UnixSecondsOf(jd) function. The helper then calls that instead of doing the sums itself. Library call sites that convert by hand probably need a look so they use it too.

Rounding is the subtle part. Truncation or floor gives the wrong second just before the epoch, so the function must round to nearest. A test should pin that down on both sides of zero. 0.7 s before kUnixEpochJd must read as -1, and 0.3 s before must read as 0. This catches a truncating cast and also a floor.